The unit service tests simulate a lost link by calling the service directly, which skips the owner's unit session. The tests should exercise the path a real owner uses, where a link reset reaches the service through the session, so the session's own reset handling is tested too.

The service tests currently take the link down by calling `service.linkLost()` on the rig. They check that a cycle paused at "off" never switches back on, and that every waiting request is answered with `kAnswerNoUnit`. The rig is being rebuilt so the unit's reports flow into a `UnitSession`, and the service is subscribed at the service stage. In that arrangement, calling the service directly bypasses the session. The session is also taking on its own reset work: `linkReset` clears what it counted since the last poll and forgets which bank currents are known before it tells subscribers `LinkChange::reset`.

I will drive both tests through `rig.session.linkReset()`, so the reset travels the way an owner's link does. The existing assertions stay as they are. Two answers on "cycle", `exitCode` `kAnswerNoUnit` for "a" and "b", and nothing after `run(5000)` together pin down that the reset reaches the service and that it answers everything waiting. I still need to confirm that the service treats `LinkChange::reset` the same way it treated `linkLost`.